A test helper that checks each element's own text against `element.text()` still carries a one-line debugging dump. On any mismatch it prints the whole tree, with hex bytes for text nodes, straight to stdout. It should report failures only through the normal assertion message, so test output stays readable.

Today `expectSpansReadAsText` walks every element with `html::forEachElement`. When `text.textOf(element)` differs from `element.text()`, it first runs an `html::traverse` over the root. That pass prints each node's tag or node name, indented by depth, and dumps text-node bytes in hex with `snprintf` and `printf`. Only after that does `EXPECT_EQ` make the same comparison. The dump is a leftover from chasing a mismatch. It is crammed onto one unreadable line, bypasses gtest's reporting, and floods stdout whenever the property test finds a failing seed. The `EXPECT_EQ` message already names the element index and tag, which is enough to locate the problem.

I'm deleting the dump rather than reformatting it or moving it into a helper. Keeping it would mean maintaining diagnostic code that no assertion depends on, and it would keep tripping the same stricter warnings I'm cleaning up elsewhere, such as narrowing and char-to-unsigned conversions. The `ASSERT_TRUE` on `own`, the `EXPECT_EQ`, and the `compared` counter stay as they are, so the test checks exactly what it checked before, only more quietly. It is probably worth a look whether the includes that served `printf` are still needed.